The GameFolder tests repeat one five-line sequence three times, in two tests. It moves the form to the main menu, clears the recorded device calls, runs a single timer tick and reads back the names that were drawn. The menu-picture test uses it once. The play-and-return test uses it twice, around loading a level. Copies like these tend to drift apart, and they bury what each test checks. I want one shared way for the fixture to produce "what a main-menu frame draws", so the tests read as plain assertions. Test behaviour must stay the same.

Today each of these tests drives the form by hand. It calls LeaveState on Game.ScreenState and then EnterState(MainMenu). It then clears Host.DeviceImpl.Recorder.Calls so that only the next frame is recorded, calls TimerTimer, and takes Recorder.Names(). TheMainMenuDrawsItsPictures does this once. PlayLetsTheMenuPicturesGoAndTheMenuReadsThemAgain does it twice, the second time in order to compare the names with the first run. That comparison is the whole point of the test, but the repeated setup makes it harder to see. The second copy in the play test also leaves the current state through Game.ScreenState rather than naming Playing. That works because Game.ScreenState is whatever state the form is in.

I plan to put this sequence into a fixture member, MainMenuFrame(TForm1&), which returns the names as a vector of strings. It stays on the fixture rather than becoming a free function, because it needs Host for the recorder. The form is passed in because each test builds its own. Leaving through Game.ScreenState keeps the helper correct from any starting state. That covers both the freshly built form and the form that has just entered Playing. I am not folding the Playing transition or the Held checks into the helper, because those are what the play test asserts. The fixture already keeps Host and the other members, so nothing else needs to change there. The test file probably already includes vector and string through its other headers, but that still needs a look.

No new test is needed, since the helper must not change what is asserted. TheMainMenuDrawsItsPictures should still find "bg" with "back" after it. The play test should still see that loading a level lets the pictures go, and that the menu reads them again and draws the same frame with no messages. If I get the helper's order wrong, for example by clearing the recorder before entering the state, those expectations should catch it.